A command request's authority comes from the wrong file. When the helper works through the command folder, it decides who sent a request from the owner the folder listing reported. It then reads the file by name in a separate step. If the listed file is removed and another user puts a file under the same name before the read, the request runs as the first owner. That owner governs the session owner rule, the owner apply records and who owns the answer. The request should instead run as the owner of the file actually read, and be refused if that owner may not send requests.

Today `SharedFolderFileReader::accept` takes the result of a read that does not follow links. It rejects anything whose status is not ok or whose link count is not exactly 1. It reads the owner from `result.info.st_uid`, which comes from the opened file itself. It passes the bytes through for root or `helperUserID_`. When console users are allowed, it also passes them through for the console user, with the console-user lookup wrapped so any exception means refusal. The owner is checked and then thrown away, because only the bytes come back. `BlockerService::processCommandRequest` therefore has nothing better than `entry.owner` from the listing. It passes that to `apply`, `update`, `cleanupIfExpired` and `restore`. Between the listing and the read, the name can come to point at a different file, so the check and the use can refer to two files.

My fix is to have `accept` return the bytes together with the owner it already verified, as a small `SharedFolderFile` value. The folder-based `readCommandRequest` then returns that value, and the service takes `file->owner` as the sender. I could re-stat the file after reading, or compare the listed owner with the read one and refuse on mismatch. But a second stat opens another gap. Refusing on mismatch would turn away a legitimate replacement by an allowed user. The descriptor's owner is already the authoritative fact, so I should just carry it out. The path-based readers and both event-log readers keep returning plain bytes through a small `bytesOf` helper, so their callers don't change. The header declarations need updating, and any other callers of the folder-based `readCommandRequest` still need a look.

One edge case is when nothing can be read or the file is refused. Then there is no trustworthy owner, but the answer still has to go somewhere. So `sender` starts as the listed owner and is replaced only once a file has been accepted. The listed owner thus only receives a refusal. The comment in the command switch should say "the owner of the file read" instead of the listing.

For testing, the fault-injecting file system needs a hook that runs just before an entry of an opened folder is read. That lets a test swap the file at that name. Running as root with a fake seat and console device, the test should cover several outcomes. A replacement by the console user must apply that user's authority: the owner rule, the owner recorded by apply, and the answer's owner. A replacement by a user who may not send requests must be refused.